If the window is closed while an SFV check or an extraction is running, the run keeps going with no window on screen. It can then show message boxes with no window, extract files and launch the follow-up program after the user has left. Closing the window should stop the run the same way the CANCEL label does.

Right now there are two stop signals. A running check watches the global cancelcheck flag, and the extraction path watches gRun->cancelled, which the cancelab click handler sets in CreateExtractor. Closing the form sets neither flag. So TForm1 closes while busy is still true, and the work continues, with its message boxes and the hand-off to extraction and the follow-up program. I could override closeEvent on TForm1, but that touches the form's own event code. A small QObject event filter that the form owns, installed at the end of CreateExtractor, keeps this wiring in the extractor setup where the cancel handler already lives. On QEvent::Close it acts only when form_->busy is true. Then it sets cancelcheck and, if gRun exists, gRun->cancelled. It returns false so the close still goes through.

The test should close the window during a check that would hand off to extraction. After that the label should read "SFV check completed, but…", no messages should appear and the output folder should stay empty. A second case closes the window while the first volume is being looked up. The result should be kCancelled, no files, no follow-up call, and both cancelcheck and busy cleared afterwards.